The record kept of what the screen last showed is incomplete. It lacks the DC level taken from the block, the time span and column range the axis labels describe (full width, or the two marker columns in the expanded view), whether the display is XY, whether channels are added, and where each trace starts. Anything reading the record needs this to read the screen the way the user does.

Today renderChannel copies both channels' samples and the sample rate into the kept block and marks it valid. NoteDisplayedView records the display type and which channels are enabled. Neither keeps the DC level the run loop just took from the samples, so the stored samples can't be put back on the screen's vertical reference. I store chan1DcLevel and chan2DcLevel as int32 in kept.dcOffset next to the samples. In NoteDisplayedView I take the span from EffectiveSpan instead of working it out again, so it can't drift from the labels. The range counts as expanded only when expanded and marker1Enabled are both 1. In that case firstColumn is marker1Pos clamped to 0..512, and lastColumn is marker2Pos clamped to firstColumn..512, so a marker 2 left of marker 1 gives a single-column range at marker 1, not a reversed one. Otherwise the range is 0..512. xy is set whenever traceMode is not 1. addChannels is copied as is.

RenderTimeChannel also has to store traceStart per channel when it refreshes the trace. The displayedView struct probably needs the new fields. A test should check marker clamping, expanded with marker1 off, and the xy mapping.